When a source file gets shorter after it was imported, for example because its last line was cut off, re-importing it does replace the stored measurements. But the reason reported to the user is "son début a changé depuis son import" or "importé avec d'autres réglages", and neither says what actually happened. The import should report that the file has shrunk since its import, and the archive should keep only the measurements the file still holds.

Today, when `ImporterFichier` decides a file must be replaced, it chooses the reason from `debutIntact` alone. If the start no longer matches, it reports "son début a changé depuis son import". Otherwise it reports "importé avec d'autres réglages". A file that has lost its tail falls into one of these two branches, and neither wording says the file got shorter. I want a third reason, "il a raccourci depuis son import", chosen when the content just read (`complet`) is smaller than the recorded `taille`. That check goes first, because a truncation also probably breaks the start check that `debutIntact` relies on, and the more specific reason should win. The replacement itself, deleting the series and reimporting, stays as it is.

In the import test, I add a step after "puis rien" that trims the file by the length of `ligne2` using `std::filesystem::resize_file`. After that import I expect `Issue::Remplace`, 442 rows added, a total of 442, and the new reason. The counts of files and series must still be 1, so the stored file is replaced rather than duplicated. The later re-import with different settings (`Lyon(2025)`) now runs on the shortened file, so its expected total goes from 443 to 442.

Separately, `Fichiers` orders files by import id, so exporting files imported out of order gives the days out of order. I change the ordering to use each file's earliest series date, with `f.id` as the tie-break. I also update the comments on `Fichiers` and `Exporter` to match. An export test imports b.txt before a.txt and checks that the output is identical, with 2026-12-07 before 2026-12-08.